A person can type " ;" or a line-break escape token into a free-text field, such as an authorization opinion or an operator field. The record-set writers cannot carry such a value. Instead of a late writer refusal, the field should warn the person on exit, with a message in their terms.

The field rules here are pure validators, such as ValidateAccountField. They are built on SimpleCheck, which takes a predicate and a message code. Free text has no validator at all, so nothing stops " ;" or an escape token from reaching the record-set text. The writers now refuse such values ("OVMF150"), but only at build time, and in writer terms. I want a field check that refuses with its own code, "OVMF151", and reuses the carried-text predicate HoldsRecordSeparator, so the rule lives in one place. I don't use SimpleCheck, because it probably trims the text. A form may keep the blank before ";", so I test the whole untrimmed text and hand it back unchanged.

Tests should pin down these cases: the separator in the middle and at the start, and both tokens are refused. The skip flag accepts. Plain semicolons, the full-width "；", real CR/LF, and a split token are all accepted. Forms still need wiring. The auth opinion also needs a re-check at send time, because joining lines can form a token that no single line held.